The home screen test file does not match the project's configured code style. Some lines run past the column limit: the wait-and-compare on the address label, the loop over the K4 controls, and the notification observers. Other parameter tables are wrapped differently from how the formatter would lay them out. Every file touched by the formatter should come out identical to what it produces, so that later edits show only real changes and style checks stay quiet. Test behaviour, case names and parameter values must not change at all.

The home screen tests work, but their layout is inconsistent. The icon table puts its first case on the same line as `::testing::Values(` and aligns the rest under it. The time table opens the argument list on its own line. The family instantiation does the same as the icon table, but the formatter would align it differently. Several statements overrun the line limit. These include the `ASSERT_TRUE(waitFor(...))` on the address label, the `EXPECT_EQ` that joins `time.line` with the long Shenzhen address, the range-for over `audioBtn`, `shouhuBtn`, `chatCaption`, `guardianCaption` and `cirbgImage`, and the two `addObserver` calls for "showAudio" and "showSchool". None of this is a bug. It is drift from the style the formatter enforces.

The cause is that this file's layout is not what the formatter produces. Sibling files have the same drift. In the neighbouring tests and sources I see unsorted `using` declarations, one-line function bodies, single-line `case` labels and long `addObserver` lambdas. So I'm reformatting the affected files together rather than fixing one lonely line. I'm not reaching for hand-tuned wrapping or a style exemption. The goal is that re-running the formatter on these files changes nothing. Any layout I pick by hand would just be rewritten on the next formatter run.

For this file, that means letting the formatter choose bin-packing for each `INSTANTIATE_TEST_SUITE_P`. Where a case fits after `::testing::Values(` at the aligned column, it stays there. Where it doesn't, the whole list moves onto its own indented lines. The icon table goes from aligned to indented. One long case, "CellsOnALedWatchWhichHasSatellites", still wraps its last argument. The time table goes the other way, from indented to aligned, with a few cases wrapping their tail strings. The family suite becomes aligned after the macro's open parenthesis, and "StandardWithLocationServicesOff" splits before its booleans. The long statements break at their natural points: after the first argument of `EXPECT_EQ`, around the `+`, after the loop's colon, and after `addObserver(`.

The edge cases all concern content, not layout. Every `IconCase`, `TimeCase` and `FamilyCase` must keep exactly its strings, booleans and `nullptr`s in the same order. That includes the empty kind in "NoKind", the "-1" and "101" battery values, the short server time "2026/11/3", and the Chinese date strings with their non-ASCII characters. Those strings need to survive byte for byte. The `caseName<...>` argument must stay attached to each suite, or the generated test names would change. The lambda captures and the `++opened` bodies must be untouched, as must the "Shennan Avenue" search and the two-space prefix of the address string.

Alongside this file, the same pass covers the other tests and sources I noted: the left-menu tests, the home poll tests, the icon-name helper's `switch` and the center view controller's observers. Those edits also need to be layout only. The `fixIconName` switch is the one I'll read most carefully. Splitting `case 2:` from its return must leave the `DeviceType == "1" && !isGPS` condition exactly as is. I also want to reorder `using core::localized` ahead of `using nlohmann::json`. That is harmless because these are using-declarations, not includes with side effects.

No new test is warranted, because nothing observable changes. What matters is that the existing suites still build and produce the same parameterized test names: Positions/…, Times/… and Families/…. They should pass exactly as before. The real check is that running the formatter again over these files is a no-op, since that is the property this work is meant to establish.